Running clang-format over this test file mangles the table-driven test cases in the BuiltProgramTest suite. The tables of named cases in CreateAllReplacesExactlyTheOutdatedFilesAndExits, UnattendedRunsEndWithTheirExitCodeAndRecord and ListsAsEditorsSaveThemUpdateEveryEntry are laid out by hand: one case per row, long expected messages split across lines, and lambdas aligned under their descriptions. After formatting they become hard to read and hard to diff. Those tables should keep their layout through any formatter run, while the rest of the file stays formatted normally.

Each of these tests declares a local const array of an anonymous struct. Each struct holds a `what` description and some per-case data: argument lists, a Setup enum with expected output text and an exit-code line, or an `encode` function pointer given as a lambda. A loop then runs every case under SCOPED_TRACE. The tables are written so each case reads as a row. In the unattended-runs table the long Spanish messages are split into adjacent string literals. In the encodings table a lambda sits on its own line under its label. clang-format reflows braced initializer lists by its own rules, so it packs or re-wraps these rows and splits strings and lambdas in odd places. That is why the layout does not survive a format pass.

I would rather not change the project-wide style for one file, and reshaping the data to suit the formatter, for example with helper functions or one variable per case, would make the tests wordier for no benefit. The narrow fix is to put `// clang-format off` right before each `const struct {` declaration and `// clang-format on` right after the closing `};` of its `cases` array. That way the enum in the unattended test, the loops, SCOPED_TRACE and the test bodies stay under normal formatting. Each off marker needs its matching on marker inside the same test, or formatting would stay disabled for the rest of the file. That is the edge case I need to watch.

The behaviour does not change, so no new test is needed. I can check the result by running clang-format on the file and confirming that the three tables come out unchanged while everything else is still formatted, then building and running the suite to make sure the markers did not break anything.